There is no way to get a PNG encoding out of a UIImage, the way UIKit code can. Because of that, the image test that builds a small two-row picture (red row over blue row) has to draw it and encode it with raw cairo calls. We want a public UIImage-to-PNG function that code ported from UIKit can call under its usual name, UIImagePNGRepresentation. The test fixture should then be built from our own drawing API and not from cairo.

Today the helper twoRowPNG makes a 2 × 2 ARGB32 cairo surface and fills the top row red and the bottom row blue with cairo rectangles. It then streams the surface to PNG through a lambda that appends to a std::string. This is the only reason the test includes cairo.h. What is really missing is a UIImage-level encoder. Code that ports UIKit expects UIImagePNGRepresentation, so I'll add it next to UIImage::drawInRect and declare it in the UIImage header as a free function that takes a const UIImage& and returns the bytes as a std::string. Inside, it can reuse the same cairo_surface_write_to_png_stream closure, run on image.CGImage()->surface().

With that in place, the test draws with CGBitmapContext(2, 2), CGContextSetFillColorWithColor and CGContextFillRect. It wraps ctx.makeImage() in a UIImage and encodes that. The test then depends only on the library's own surface, and the encoder gets exercised too. One thing to keep an eye on is row orientation. The fixture has to keep row 0 red and row 1 blue, so I need to check that CGRectMake(0, 0, 2, 1) in the bitmap context still lands on the first stored row, meaning there is no flipped coordinate system. The existing decode assertions against kRed and kBlue already pin that down. The encoder ignores the cairo write status, which is fine for this use.